When the test pool is stopped, any tasks already sitting in its queue are thrown away. A strand whose runner was queued at that moment still counts its tasks as pending, so stopping that strand hangs forever. Tasks queued before the stop should still run.

Right now the pool owner's stop() sets the stopped state under the lock, swaps out the queue and destroys each dropped task, calling sub_outstanding_work() for each. That works for plain tasks. A strand's runner is different: the strand posted it and counts the tasks it carries as pending. When the runner is destroyed without running, nothing tells the strand, so stop_and_wait() waits indefinitely and the strand can never be destroyed. One option is to make the strand notice a dropped runner. Simpler and closer to a real pool is to have stop() only store state_stopped. Posts are refused after that, but anything already queued still runs through run_pending. The header comment for stop_pool needs to say the same thing.

The test uses manual mode. It posts through internal_post so a runner sits in the queue, then stops the pool. It expects run_pending_tasks() to return 1, the task to have run, stop_and_wait() to finish, the state to read state_stopped, and the strand to destroy cleanly. Everything runs inside the watchdog so a hang fails the test.